When exams are copied from the search list (Grid1) to the insurer's price list (Grid1 to Grid2, Command7), each new line is built by reading the text currently showing in Grid1's cells: code, description and formatted price. Only the exam code is kept behind the row. The copied line should come from the exam record that was listed, not from whatever the cells happen to display. The price column that Save reads from Grid2 should also be named in one place, not hard-coded. This keeps copied prices and descriptions faithful to the data.

Today agregarexamenes writes code, description and moneyText(precio) into Grid1's columns and stores only e.codigo as the row data. Command7_Click walks the selected rows starting at max(desde, 1). For each one it checks that the row data is valid and that validar_grilla accepts the code. It then rebuilds the Grid2 line by concatenating textMatrix columns 0, 1 and 2, passing the price text through seguros::preciocopiado. So the line depends on the presentation of Grid1, and the underlying record is used only for the code. If a cell's text ever drifts from the record, the copy silently follows the display. That could come from formatting, truncation or an edit.

I'll store the whole busquedas::ExamenListado in each Grid1 row with QVariant::fromValue and read it back with value<>. Then the copy builds code, description and price straight from the record. The price still goes through moneyText and then preciocopiado, so the text that lands in Grid2 keeps the same formatting path. The other forms being reworked the same way (the purchase entry, the stock discharge and the exam/supply relation) carry their listed record in the row the same way, so this keeps the screens consistent. Re-parsing the cell text would keep the display dependency I want to remove. A parallel list indexed by row would need to stay in sync with sorting and clearing.

There are edge cases. Rows with no valid data, meaning the header and any empty trailing row, must still be skipped before the conversion. Duplicates must still be rejected by validar_grilla, now fed e.codigo. Grid2's row data stays datosfila(code, true), so examendefila and esnueva keep working. ExamenListado probably needs to be declared as a metatype for fromValue to compile. Anything else in this file that reads Grid1->rowData expecting a number needs a look, because toLongLong on the new variant would no longer give the code.

In Command3_Click the price is read from Grid2 column 2. I'll give that column a named constant, kPrecio, as the sibling forms do for their columns, so the save path and the column layout agree visibly.

A test should check several things. Copying a multi-row selection should produce Grid2 lines whose code, description and price equal the records, with the price passed through preciocopiado(moneyText(precio)). A row already present should not be copied again. A selection including the header row should copy nothing for it. Saving should then still pick up prices from the price column.